When the waiter program runs against a shared hall server, settling a table moves each line into the shift file as a brand-new record. The line loses the identity it had on the server, and the two tables are saved separately. Settlement on a hall should be one change set in which every moved line keeps its identity. The hall map also needs each table's line count, total and last waiter without the visible view being disturbed.

Today `AppendLine` takes a plain `TDataSet`, so it has no way to give an appended record a particular identity. `SettleTable` reads the lines through `ReadLines` and stamps each one with the settlement's day and time. It appends them to `smena`, keeps bookmarks in an undo step, and then deletes them from `zal`. On a hall, that produces fresh identities and two separate saves, so other stations would see the settled lines as new records. I'll change `AppendLine` to take a `TDunorDataset` with an optional `dunor::RecordId` that defaults to empty, and it sets the identity only when one is given. The existing local path calls it without an id and keeps its behaviour. When `zal.ServerTable()` is true, `SettleTable` hands off to a hall branch. That branch collects the lines and their `RecordIdentity()`, registers both datasets with the undo log, appends the stamped lines to `smena` under their old ids, deletes them from `zal`, and saves both through `SaveBoth`. The day-and-time stamping moves into a shared helper so both paths use the same code. Other callers of `AppendLine` that pass a non-Dunor dataset still need a look.

For the hall map I'll add `TableStates`. It walks the dataset's cursor directly, skipping records whose `State` is beyond `rsInserted`, so it neither moves the current record nor depends on the filter. It returns nothing when there is no cursor. Tests should check that a settled line keeps its id in `smena`, that ids are still fresh off the hall, that `TableStates` leaves the current record in place and ignores the filter, and that `lastWaiter` reflects the last record in the cursor.